When the Desktop upload initialisation gets a 429 that names no usable wait, every upload start in the process pauses for a built-in default. That default cannot be changed per client, so tests and embedders cannot choose a shorter or longer cool-down. Make this fallback configurable per client, defaulting to 60 seconds, while any wait the service does give still takes precedence.

Today init_upload calls parse_retry_after with only the Retry-After header, the body and the current time, then extends the process-wide upload pause through limits::extend_upload_pause. When neither the header nor the body gives a usable wait, the parser falls back to its own fixed value, and the caller has no say in it. I plan to add an uploadCoolDown field to ServiceCallLimits, defaulting to 60 seconds, and pass it as a fallback argument to parse_retry_after. I put it on the client's callLimits rather than on the limits object because it is a per-client setting, like connect and idle. I read it before api is moved into exchange_api_request, because api can't be used once it has been moved.

The parser has to accept the fallback, replace only a missing or unusable wait with it, and still clamp the result. Its tests should cover that a given header or body value wins, and that 300ms is raised to 1s and 7200s is capped at 3600s. The upload test checks that the pause left after a bare 429 falls just under the default of 60 seconds, and just under a configured 3 seconds.